Reading an IGES file whose solids arrive as loose trimmed faces goes wrong for small models. The reader sews the faces with a tolerance it keeps widening until no free edge is left. In a small model, that can close real gaps that are part of the shape. The sewn faces then carry edge tolerances wide enough to swallow neighbouring faces. bearing.iges shows the damage: it is refused when converted to STEP, because a face is read back as its complement, and a test currently carries a carve-out for it. Sewing should close cracks at every model size without bridging gaps, so that bearing.iges converts cleanly.

Today `LooseFacesSewn` sews the loose faces repeatedly. It starts at `kFirstSewTolerance` (1e-4) and multiplies by `kSewToleranceStep` (5) up to `kLastSewTolerance` (0.1), looking for a sewing that leaves no free edge. These bounds are absolute. For a model a few units across, 0.1 is a crack. For a model a hundredth across, it is ten times the part. Once the loop reaches a tolerance comparable to the model's own features, the sewing stitches across real openings. It bends faces over the gap and leaves edge tolerances wide enough to cover whole neighbouring faces. The kernel then measures one face as another, which is how bearing.iges ends up refused as STEP.

The fix I want is to keep the absolute ladder but cap its top at a share of the model's size. The last tolerance becomes the smaller of `kLastSewTolerance` and a thousandth of the diagonal of the bounding box of all the loose shapes. I considered simply lowering `kLastSewTolerance`. That would stop large models with genuine cracks of a few hundredths from closing. Making the whole ladder relative would change behaviour for every mid-sized model that works today. Capping only the top leaves large and ordinary models as they are and restrains only the small ones.

Some edge cases follow from the cap. If a model is so small that the cap falls below 1e-4, the first tolerance must also drop to the cap, so the loop still makes one attempt. If the bounding box is void, the extent is zero and the loop must not spin on a zero tolerance. A `t > 0` guard stops it before any attempt. What the code does with no best sewing then still needs a look. Probably it falls back to the unsewn shape, as it would on failure. The existing 1.0001 slack on the upper bound stays, so that the float product still reaches the cap when it lands on it exactly.

Other code has to change too. The file needs `BRepBndLib`, `Bnd_Box`, `<algorithm>` and `<cmath>`. The comment above the constants should say why the cap exists. In the conversion test, the `judge` special case is there only to accept a clean refusal of bearing.iges as STEP. I will delete it so that the file must convert and compare like every other sample.

The new test should pin down behaviour across scale and placement. I build a box from six separately copied faces with no shared edges, which is what an IGES file of trimmed surfaces gives. I lift the top by either a crack of 1e-5 of the side or a gap of a fifth of the side. I repeat this for sides from 0.01 to 100, in identity, rotated and mirrored frames, so that orientation and negative transforms are covered. With the crack, the sewn result should be one solid of six faces. With the gap, it should be one shell with no solid and only the top face left outside any shell. The smallest gap case is the telling one. A fifth of 0.01 is 0.002, which the old ladder would have bridged at its 0.0025 step.

Every case should also assert two more things. The widest edge tolerance must stay at or below a thousandth of the box diagonal, which catches faces bent across gaps. The measured area must equal six times the side squared to within 1e-9 relative, which catches a face being measured as its complement.